The consultant-fee form carries its own Delete and its own check that the boxes show the current doctor and patient. That duplicates logic other record forms need too, and the forms risk drifting apart. The form should keep its pair-aware check while taking Delete and the shared row-shown rule from the common record-form behaviour, so every form refuses the same way when the boxes do not name the current row.

Today frmAddConsultant declares a private showsCurrentRow that requires a current row, the doctor name column to match cmbPatientID, and the patient column to match Combo1. Modify and the look-up use it, and the form overrides Picture7_Click with its own confirm-then-delete routine. The base RecordForm is gaining a virtual ShowsCurrentRow, which by default checks KeyNamesCurrentRow, and it applies that check to Modify, Delete and Save after Modify. So I turn this form's check into an override of ShowsCurrentRow. It calls KeyNamesCurrentRow for the doctor key and adds the patient comparison, because the pair names the fee. Then I drop the form's Picture7_Click and leave Delete to the base.

I keep Picture6_Click, since its refusal message and edit-mode step are specific to this form. The declaration moves from private to protected as an override. In the look-up loop and in Modify I update the call sites to the new name. Tests should cover three cases. Delete after Cancel with empty boxes is refused. Delete or Modify where the doctor matches but the patient was changed is refused. A normal delete moves to the next row, or to the last one.